The profile screen sizes its sample buffer with its own private limit of 8192, so the same capacity lives in more than one place and the two could drift apart. The screen's buffer should follow the project's single shared limit for profile samples.

CProfileScreen declares its own kMaxSamples = 8192 and sizes the samples array (std::int16_t) from it. The incoming profile data is probably bounded by a limit somewhere in the transfer or data code as well. If either number changes alone, the screen could hold fewer samples than the link delivers, or its buffer could be larger than it needs to be. Elsewhere I am also replacing magic numbers, such as the 0.3 and 0.1 scale factors and the 0x20/0x23 request codes, with named constants. This is the same cleanup.

I drop the class constant and size the array with kMaxProfileSamples. I still need to check that this name is reachable from this header through its includes and that its value is still 8192. The kGuardDelayUs comment ties the graph to the 8192-sample mode, so a smaller value would quietly break the largest FFT mode. I also need to search for other uses of CProfileScreen::kMaxSamples, because removing it breaks them. A test should pin the buffer capacity to the shared limit. It should also check that a full 8192-sample profile loads into the screen without being cut short.